The tarndb command-line tool's sources and the test helper that spawns it do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded with extra spaces, and one include block is out of order. Any future formatter pass will therefore produce unrelated noise in otherwise small changes. The code should be brought into line with the formatter so that later reviews show only real edits. The tool's behaviour, its messages and the test helper's results must stay exactly as they are.

The test helper RunTarndb spawns the tool with posix_spawn. It points standard input at /dev/null or a temporary input file and sends standard output and standard error to .tool-out and .tool-err files in workDir. Several of its lines are too long: the function signature with its two defaulted parameters, the declaration of the three path strings, and the two posix_spawn_file_actions_addopen calls. The comments after the ToolRun members are padded with more spaces than the formatter wants. The same pattern shows up across the tool's command sources. There are long fprintf calls in RunInfo, RunCreate and RunAddTable, long throw lines in the CSV import, and an include block where cstdio sits before cerrno.

I would rather run the formatter over the whole tool and its test helper than hand-wrap only the worst lines. Hand edits would drift from what the formatter produces, and the next automatic pass would reflow them again. Doing every affected file in one go keeps the history clean. It also leaves a tree the formatter considers already settled.

The risk is a change in meaning where a wrap splits an expression. So I check a few things after the reflow. The comma-separated declaration must still give inPath the type std::string with its /dev/null default. The defaults for env and input must be unchanged. Concatenated error strings such as the cipher message and the row-count message must build the same text once split across lines. Reordering cerrno and cstdio is harmless, because both are standard headers with no ordering dependency. Nothing here needs a new test. The existing tool tests should pass untouched, and running the formatter in check mode over these files should report no differences.